Writing the notes workbook is only possible through writePdfXlsx. That function takes loose arguments and works out the attachment modification times by itself. The plan session now keeps its own workbook data. It needs to write that data directly, with the same attachment times, the same atomic write and the same error reporting, without taking the loose-argument route.

Today writePdfXlsx assembles DaneSkoroszytu from its arguments. It inlines a lambda over fotoDir(pdfPath) that returns a file's lastModified in milliseconds, or nullopt when the name is empty or the file is missing. It then encodes the workbook and writes it to notesXlsx(pdfPath) through a QSaveFile, after creating the folder, and throws std::runtime_error on failure. A caller that already holds a DaneSkoroszytu cannot reuse any of this. The viewer state's replaceable zapiszSkoroszyt hook is going away in favour of the session, so that caller is now real.

I'll split the function into two pieces. czasyZalacznikow(pdfPath) returns the attachment-time lambda. zapiszSkoroszytDanych(dane) writes a prepared DaneSkoroszytu and takes the target path from dane.pdfPath. writePdfXlsx stays as a thin wrapper, so its existing callers keep working unchanged. Both pieces get declared in the header. A test should check that writePdfXlsx still produces the same file, and that a missing or empty attachment name still gives no time.